Building a large design through the design-file bridge gets slow as the design grows. Every "add block", "add pin", "connect" or "add signal" command looks up its block or signal by name, and declaring a signal that a connection already created moves it to the end of the signal list, so a big netlist takes roughly quadratic time. The engine should keep working quickly as designs grow, with the same results it gives today: lookups still find the first entry of a name with letter case folded, and the signal order seen when reading, iterating or saving stays the same.

Today the engine answers every name lookup through m_design.FindBlock and m_design.FindSignal. As the comment I am writing into the header puts it, they walk the lists and return the first entry whose name matches with letter case folded. Add, Connect, Query, Set and Iterate all go through these, so each command costs time in proportion to the number of blocks or signals. "add signal" is worse. When the signal was first created by a connection and marked undeclared, the engine moves it out of the vector, erases its slot, and pushes it back at the end. Each such move shifts the whole tail of the list. Since blocks, and their connections, are saved before signals, a typical load by commands creates many undeclared signals first and then declares each one, so every declaration pays a linear erase.

For lookups I want a name index per list, an Olm_KfzNameIndex that maps a folded name to a position. It lives behind a unique_ptr so the header only needs a forward declaration. FindBlock and FindSignal become engine members that ask the index and turn the position into a pointer through a small At helper. At returns null when the position is past the end, which covers a miss. AppendBlock and AppendSignal record the new position in the index before appending. The index has to keep first-entry semantics so results match the old scan.

For the move, I could keep the erase and repair the index, but the shifting is the real cost. I could also swap the entry with the last one, but that changes the order of other signals and so changes saved files. Instead I give each signal a stamp that says when it was last placed at the end. PlaceSignalLast only gives that position a fresh stamp and marks a move pending. SettleSignalOrder sorts positions by stamp, rebuilds the net list and stamps in that order, and rebuilds the signal index. The final order is then exactly what the old erase-and-push sequence would have produced. A run of declarations costs one sort instead of many shifts.

The pending order must be settled before anyone looks at the order: GetDesign, signal iteration in Iterate, and Save. GetDesign is const, so m_design, the stamps and the pending flag become mutable. Block iteration needs no settling because blocks never move. Lookups can keep using unsettled positions, because the index still refers to the current vector. This also keeps PlaceSignalLast correct when it computes a position from the pointer FindSignal just returned. One edge case in PlaceSignalLast: skipping the work when the signal is already last is only right if no other move is pending. Once one is pending, the signal must be restamped, or a signal moved earlier would sort after it.

Anything that replaces m_design wholesale has to rebuild the indexes and reset the stamps to the current order. That means NewDesign and Load, and both now call ResetIndexes. Other writers that change only device settings, such as SetSpeed, leave the lists alone. I still need to check that nothing else in the project edits m_design's lists directly.

Tests should pin down these points. A signal created by connect and later declared ends up last. Several such declarations keep the order in which they were declared. A signal that is already last, declared while another move is pending, still ends up after that one. Lookups ignore letter case and return the first entry both before and after settling. Iterating signals and saving give the same order the old code did. After Load or NewDesign, finds and appends behave correctly on the new design.